A teacher can't show the same simulation run twice, because the generator is always seeded from the clock. The runs a reset ends also disappear, so students can't compare them. Wanted: an optional fixed seed that makes a run repeatable draw for draw after "Изчисти" or a change of case, plus a way to clear the earlier runs drawn behind the current one.

Today MainForm has one clock-seeded random source. When "Изчисти" is pressed (Command1_Click with index 1) or the case changes (Option1_Click), the code calls core::ResetSimulation and clears the text, but the sequence just continues. So no two runs match. To fix that, RandomSource needs a reseed(std::uint32_t) alongside reseedFromClock, and ClockSeededRandom, RecordingRandom, the fuzzer's and the benchmark's sources all have to implement it. The form keeps an optional seed_. When it is set, the generator reseeds right after each reset. When it is empty, behaviour stays as it is now. I keep the seed optional instead of always reseeding, because the ordinary lesson should still vary.

RunStatistics will keep up to kPastRuns ended runs, and only runs that had at least one tick. The form needs forgetPastRuns, which passes the call on and emits runControl_->changed() so the pictures redraw. The teaching window's experiments page feeds setSeed through its seedChanged signal. A test should check that two runs after a reset with the same seed give identical series. It should also check that a tickless reset stores no past run.